In a UTF-8 story, the script checker says nothing about markup spans that are too wide. Rows in a UTF-8 story wrap to the window, but a span such as a coloured run is never broken. A span wider than a row therefore runs out of the window, and the author gets no warning. When measuring is on, the checker should warn about each such span once and suggest colouring fewer words.

Today, after FindMarkupProblem, the checker measures a row against the window only when the scripts are not UTF-8. The comment there says only a Shift-JIS row can run out, because UTF-8 text wraps. That overlooks spans. Wrapping happens between pieces, and a `{...}` span is kept whole, so a long coloured phrase can still spill past the window edge. Measuring the whole line would be wrong for UTF-8 because the line wraps. What needs measuring is each span on its own, against the same room the Shift-JIS check uses: WindowWidth() minus twice the row inset. I plan to walk the line character by character with CharSizeAt so multibyte characters are never split. At each `{` I take MarkupSpanBytes (zero means it isn't a span) and measure the span as drawn with AsDrawn and kRowFont. If it is wider than the room, I warn at the span's offset and then skip past the span so nested braces aren't rechecked. The check runs only when options_.measure is set and only for UTF-8 scripts, and the existing Shift-JIS path stays untouched.

The test should switch both the script and text encodings to UTF-8 and use one long colour span plus a short ruby span. It should assert that a "never broken" warning appears at line 1, column 7, where the long span starts. It should also assert there is exactly one such warning, so the short span is not flagged and nothing is double-reported. The encodings must be restored afterwards.